The companion server test fixture only records peer activity. The server is gaining live sync, where phones post clipboard text and mirrored notifications, and tests have no way to check what the server reported for these. The fixture should capture accepted clipboard entries and notifications so tests can assert on them the way they assert on peers.

Today recordingCallbacks only fills onPeerActivity. That callback pushes each CompanionPeer into peers_ under mutex_, and peers() returns a copy under the same lock. The server's callback struct is getting onClipboardReceived and onNotificationReceived, documented as called on server threads, outside the server's lock, possibly several at once. The recorders must therefore be thread-safe. I reuse the pattern already in place: each lambda captures this, locks mutex_ and appends to a new vector, clipboards_ or notifications_. The accessors clipboards() and notifications() return copies under the lock, like peers(). The header declares both accessors and both member vectors.

I don't add wait helpers like waitForPeers yet. The peer lambda seems to also notify changed_, and the new lambdas probably should too, if a later test needs to wait for an entry. A test should post clipboard text and a notification as an authenticated phone, then check that exactly one matching entry of each was recorded. It should also check that a rejected post records nothing.